The platform code works out the system page size in two places. Each has its own cached sysconf lookup with a 4096-byte fallback: the large-page advice and the text buffer's allocator. The lookup should live once in the platform layer where other code can reach it, so that the two cannot drift apart.

In the large-page file, SmallPage sits in an anonymous namespace and returns a uintptr_t. It caches sysconf(_SC_PAGESIZE) and falls back to 4096 when the call gives nothing positive. The text buffer's file has its own private PageSize that does the same thing but returns size_t. I want one function, declared in platform/LargePages.h next to LARGE_PAGE, so I take SmallPage out of the anonymous namespace and rename it SmallPageSize. I make it return size_t, because both callers work in byte counts. AdviseLargePages still stores the value in a uintptr_t for its address arithmetic, which converts cleanly.

The text buffer already includes LargePages.h. It then drops its local helper and its unistd include and calls SmallPageSize. The overflow check against SIZE_MAX and the rounding of the mapped size stay as they are. Nothing should behave differently. A test should pin down that SmallPageSize returns a positive power of two and that the value does not change between calls.